Seat locks whose order code contains letters, such as "L5501", currently make no order. The cinema's codes can include letters, so customers with a valid lock never reach checkout. Any code that names a lock should go on to the order exactly as it was received.

Today `seatLockCode` only accepts a positive integer, or a string made entirely of digits that is not all zeros. That rule assumed the cinema's codes are numeric, and they are not. A code like "L5501" fails the all-digits check, so no order is made for a lock the cinema actually granted. The order already takes the code as it came, so only this gate is wrong. I will not try to widen the digit check to allow some letter patterns, because guessing the cinema's format is what caused this bug.

I am changing the rule to say what names no lock. That means an empty string, a string of only zeros, or a zero number. It also means anything that is neither text nor a number: null, a boolean, an object or an array. A missing "orderid" probably arrives as null and is rejected the same way. Any other string now passes. Any nonzero number passes too, including floats and negatives, so a value like 5.5 is no longer refused. The test table needs to pin down each rejected shape, including a missing key, `nullptr`, `true` and `[5501]`. It should also check that "L5501", "5501", 5501 and the long digit string each reach CreateOrder unchanged as `movieorderid`, keep the type they came in, and end up on the screen's `ticketslockOrderId`.